When an older check journal is first opened and upgraded, Payquill assigns the checks journaled before accounts were kept to whatever checkbook the settings file names today. That guess can be wrong: the checkbook may have changed since those checks were printed, and a journal is meant to serve more than one checkbook. Opening the journal also should not depend on the settings file. Those older checks should stay "of no account known" and keep counting for every account. A journal that already records accounts should upgrade to the current layout with each check's bank and account unchanged.

Today `CheckJournal::migrate` takes the `DataFiles` so it can read the settings file. The version 2 step adds `bank_name` and `account_no` as NOT NULL with a default of '', adds `replaces_no`, and builds the `checks_by_number` index. Older checks are then stamped with the settings file's bank and account, or left blank when there is no checkbook or it is still unfilled. The blank case is the only honest one. A checkbook that is filled in today says nothing about which account a check printed earlier was written on.

I'll make the journal stop guessing. The bank and account columns become nullable and arrive in their own step, `ToVersion2`, so checks journaled before it read as NULL. `replaces_no` and the index move to a third step, `ToVersion3`. With that split, a journal already at version 2, with accounts filled in, moves on to version 3 keeping them. `migrate` no longer needs the files, and the journal no longer includes `Checkbook.h`. I also have to fix `OfAccount`. `account_no IN (:account, '')` never matches NULL, so pre-account checks would quietly drop out of every account's number lookups. It needs to match the account itself, NULL, and '' (a checkbook with no account). Whether reading a NULL bank or account gives an empty string wherever checks are loaded and shown still needs a look; the test expects "".

The test replaces the three settings-file cases with two starting layouts. One is a bare first layout, whose checks should come out with empty bank and account. The other is a first layout extended by hand with the two columns filled as First Federal / 12345678 and `user_version` 2, whose checks should keep those values. Both should end at `CheckJournal::SchemaVersion` rather than a hard-coded 2, and neither should write a settings file.